The simulator cannot be told which chip-select region the board's memory device sits in, so it always uses region 0. Users want a command-line option, `--region`, accepting either `--region N` or `--region=N` for N from 0 to 7. Bad values, such as out of range, negative, non-numeric or missing, must be rejected with a one-line error message. Without this, boards that map the device elsewhere cannot be simulated.

Today the simulator's options parsing has no way to choose a chip-select region, and the board setup always lands on region 0. I want a parser function that takes the argument list and returns a result carrying an ok flag, an error string and the parsed options. A separate step turns those options into a board configuration that holds the region and whether the bus is attached. Keeping the parsing apart from the board construction lets me test option handling without building a whole simulation. It also gives bad input a clean error path, so nothing aborts halfway through setup. The region probably needs to be plumbed into wherever the bus decodes chip selects, and that still needs a look.

The edge cases are the limits. Region 7 is valid and region 8 is not. A value of -1 must fail, as must a non-number like "x" and a trailing `--region` with no value. Both the two-argument form and the `=` form must work. A test should check each of these cases, check that an empty argument list gives region 0 with the bus still enabled, and check that every error message fits on a single line with no newline.